Each sync run empties the copy log, so one clean run erases the record of files that failed to copy on the run before. The copy log should keep earlier failures across runs, the way List3 already keeps every run, so past errors stay visible.

Today the copy log is reset on every run. The SyncFailures test TheCopyLogHoldsOnlyTheLastRunsFailures pins this down. A first run with "dst" blocked by a plain file writes "Error copying file: " plus Dst("a") and "\r\n". After the blocker is unlinked and the sync runs again, the log file still exists at CopyLogPath(tree.Path("program")) but is empty. Meanwhile List3 holds one copy error and two "Finished....in :" lines. That is the behaviour being dropped: a clean run should no longer wipe what the previous run recorded, so this test asserts the opposite of what is wanted and has to go.

The writer side probably needs to open the log for appending rather than truncating it. That code still needs a look, as does anything that deletes or recreates the log at startup. Other tests that read CopyLog() after several Go() calls may expect a fresh log and need checking too. A replacement test should use the same two-run setup and assert that the first run's error line is still in the log after the clean run. It should also check that the clean run adds no new error line.